Book and memo state is public fields. Any code can set a book's modified flag or change a memo's text and options directly, so nothing guarantees that a change marks the book as modified. The wanted outcome is that state is read through accessors and changed only through the book and memo themselves. The tests must follow that.

Today the tests reach straight into the data. They read the modified flag as a plain member, as in `first->Modified` and `book->Modified`. Elsewhere they reset it by assignment, like `Book().Modified = false`, read `Memo()->Text` and `Options`, and iterate `trash.Memos`. Because anything can write these members, the modified flag can drift from the real content. The plan is to make the book and memo state private and expose read accessors. The flag gets cleared through an explicit call like `ClearModified()`, and options change through `SetOption`. That way the owning object decides when something counts as a modification. The other way the code suggests is to keep the public fields and trust callers, which leaves that drift possible.

In this file-manager test the only change is reading `Modified()` instead of the field. After a new file is created and written, it should read false. After a failed close of a book with `Fail` set, it should stay true. These assertions should keep saying the same thing. Every other test that touches these members has to move to the accessors as well. This includes the window, trash and pile-measure tests, which also use `Text()`, `Options()` and `Memos()`. `SetOption` replaces direct `Options.Set`. I still need to check whether `SetOption` itself marks the book modified. The test that sets a transferred mark clears the flag afterward anyway, so it probably does not depend on that.